Several table failure cases give the user no proper German message today. These are: a table that cannot be reset to its counted rows after a write error, complete rows lying beyond the counted rows, a row count that drops under a running recording, and a header whose length does not match its field count. A file system that cannot take locks also goes unmentioned. Each case needs a clear message that names the table and, where it helps, the repair command. For missing locks, the user should be asked before recording goes ahead without one.

TableMessageDefaults returns a static list of German message templates with %1, %2 and %3 placeholders. It already covers a damaged header, a table with no fields, and rows that cannot be read. The table code now detects more situations: a failed rollback after a write error, extra complete rows past the counted count, a row count that shrinks while we are still recording, and a header length that does not fit the number of fields. It also now notices a lock call that fails because the file system has no locks; a test injects ENOLCK through SetDbfLockFunction. Each of these needs wording. The window and the CLI probably pick these texts by position in the list, so I append the new entries at the end rather than inserting them in the middle. Any index constants or enum elsewhere still need a look to make sure they match the new order. Each text must carry exactly the placeholders its caller fills.

The damage messages, except the header-length one, point to "kurim-cli repair %1". That way the user can fix the table from a shell, and the window takes it back on the next refresh. The lock case is split into a statement and a separate question, "Trotzdem ohne Sperre aufzeichnen?", because it is asked as a question dialog. Tests should pin several things. The no-lock dialog is a question that contains "keine Sperren setzen" and does not use the foreign-writer wording "anderen Programm". Declining it does not record. Agreeing to it records one row. A repaired table records again with no further dialog.